The main window's adjuster labels can't yet be worked the way the receiver expects. Pointing at a label such as the BFO value does not light it up and make it the active adjuster. The mouse wheel and the keyboard do not step or reset it. Right-clicking a filter-edge label does not restore the edge from the receiver's current filter row. The power frame does not highlight under the pointer. The frequency display's colours are the wrong way round: it should be darker until pointed at. After shut-down, further wheel turns must have no effect.

Today the main window builds its label views itself. `adjusterLabel` looks up the definition, finds the QLabel by name and keeps a `LabelAdjusterView` in `labels_`. Nothing else reacts to the pointer. The ":Call modWheelMouse.init" load step is only a name with no work behind it, so no wheel or key handling is ever installed. In the colour step, `CtlArray_[1]` gets the plain tuning colour as NormalColour and the darkened colour as FocusColour. That is the reverse of what the display should do, so I swap the two.

For the pointer work I give the window three owned pieces. A focus highlighter changes label and frame colours under the pointer. An adjuster-controls object owns the label views, so `adjusterLabel` just delegates to it. A wheel-mouse object gets real work in the existing load step: `init` takes the frequency frame, the frequency display, the tuning-rate label and the window, and then `HookWheel` is called. The power frame's hover comes through the window-size controller's hooks, because that controller already owns the frame layout. Shut-down has to remove the wheel hook again. Otherwise a wheel event arriving while the window is torn down could still step a record.

The resets are the awkward part. For the filter edges (7 and 8) and the IF edges (17 and 18), a right-click must restore the value from the receiver's tables, not the record's Default. `CtlArray` sits in the shell and should not reach into PublicVars. So I give it a Hooks struct of std::functions, and ReceiverControls fills them. The main-edge hook reads `FilterTable` at `FilterMode`, clamped to 0–8. The IF hook reads `IFFilterSettings` at `IFFilterMode`, clamped to 0–2, then the row for `DemodMode`. It returns nullopt outside AM to BC and for DRM, and in that case the reset falls back to Default. An empty hook also falls back to Default, so shell-only tests still behave. The noise-blanker slider gets a hook too, so it can move without its change handler writing the value back.

The key handler goes into `CtlArray` as `Form_KeyDown`, using virtual-key constants. Shift takes priority over Ctrl when choosing the step. Nothing happens while the frequency display (id 1) is active. The stepping keys skip ids without a value label, such as the scope area at 16. Moving to a neighbour wraps within 1 to 20. Ids 21 and 22 are reached only by pointing. `LabelMouseDown` resets on the right button (any button on 15) and only records activation for a left click on 13.

The test drives everything through the window's QWindow handle, so the hook must see events at that level, probably through an event filter. It should check the following:
- The frequency display's NormalColour is the tuning colour darkened by 75, and its FocusColour is the plain colour.
- ActiveAdjuster starts at 0 and becomes 20 after a mouse move over lblBFO.
- Two upward wheel notches leave BFO at 20 with the label reading "20", and Space resets it to 0.
- After switching FilterMode to a row other than the one Default came from, a right-click on lblFilterHi gives that row's Hi and not Default. The same goes for lblIFHi against the IF table for the current demod mode.
- Pointing near the bottom-left of frPower gives it the frame focus colour while frAGC keeps the normal one.
- After `Form_Unload`, with ActiveAdjuster forced back to 20, two more wheel turns leave record 20 at 0.

The CtlArray changes and the frmMain wiring both still need a careful look when the test runs.